Files and folders whose names are not valid UTF-8 are not handled right. A dropped file with such a name does not arrive as the bytes the file system holds, so it cannot be opened, and saving settings stores the folder in an unsuitable form. Such names should open and convert like any other, and the settings file should stay readable text.

In dropEvent the code takes url.toLocalFile(), which turns the URL into a QString through the normal decoding. That loses bytes that are not UTF-8, so the path names no file. I will build the path from the URL's own encoded bytes with FsPath::FromFileUrl(url.toEncoded()). The rest of the code then sees the same name the file system has, as long as every later access encodes through FsPath and not QFile::encodeName. Converter, ConvertPlan, EncodeTarget, GogoTea, Mp3Verification and Navigator are moving to FsPath calls for that reason.

SaveSettings currently writes Edit1->toolTip(), a widget string, as FolderPath. I will take it from Folder() instead and pass it through FsPath::Display, because the settings file is text. A folder with a non-UTF-8 name then saves in readable form, names no real folder, and the next start leaves the folder unset. That is a known trade, and I will say so in a comment. Tests should drop a file with a Latin-1 byte in its name and check that it opens, and check that a UTF-8 folder comes back unchanged after a save and a fresh start.